Some of our tests show JUCE windows, and without a window manager Xlib's default error handler ends the test process on harmless errors such as the missing WM_STATE. The existing workaround is usable from only one test source. Every window-showing test should be able to call it from the shared test support.

Right now `ignoreXErrors` lives in one test source next to `useScreen`, with its `XErrorHandler` alias and no-op `ignoreXError` in an anonymous namespace. No shared header declares it, so another test that opens a window cannot reach it. Copying it would define the same external function twice in `torva::test` and break the link. So I move the definition, unchanged, into the shared helpers source next to `TemporaryFolder`. I also declare it in the helpers header with a note that tests which show windows call it first. The old file then drops its copy and its `<dlfcn.h>` include.

I keep resolving `XSetErrorHandler` through `dlopen` of libX11.so.6, not linking X11, so the test binary gets no new link dependency. If the library or symbol is missing it quietly does nothing. The handle is never closed, which keeps the installed handler's library loaded. A window-showing test should confirm the process survives without a window manager.